The batch tool reorganises one database given with `--cible`. An installation has one client folder per customer beside the model base, and each must be done by hand today. We want `--tous-les-dossiers` with `--modele` to reorganise every client folder that holds a database of the model's name. `--parallele N` should allow several folders at once. Each folder should get its own outcome in a closing summary in the journal, on the console and in the `--rapport` JSON, and the exit code should be meaningful.

One damaged or missing database must not stop the rest. A full disk must stop the run. The model must never be written.

Today `FenetreLot` is built for a single target. It writes every journal line to one `rapport::SuiviJournal` held by reference for the window's whole life, and `RunDossier` turns that follower into one report entry. An all-folders run needs a follower per folder. So the window has to hold a pointer that can be reseated between folders, and a way to show folder progress, which `AvancementDossiers` can give by forwarding to the existing `Dossier(numero, nombre)`. Running folders in parallel inside one process would mean several pilots sharing one window and one journal. Instead I launch each folder as a child of this same program, located through `/proc/self/exe`, with the parent's options passed on. The child is always run with `--silencieux` and writes its own `rapport.json` in a folder of its own. The parent then gathers the results in folder order.

The tests need a realistic tree. It has a model `Logiciel/Compta.mdb` and two sound folders, Alpha and Delta; Delta's file is `compta.MDB`, to prove the name match ignores case. There is also a folder `beta` whose database is 4096 bytes of garbage, and `Gamma` with no database at all. The expected order Alpha, beta, Delta, Gamma means folders sort without regard to case. The same run is checked with `--parallele 1` and `2`, and the observable result must not differ. The exit code is 1, and the closing frame after the "Bilan de la réorganisation de tous les dossiers" heading lists each folder's issue. There are totals, plus a console line with the same count. In the journal, Alpha's restore ends before beta's refusal, and that comes before Delta's backup begins. Each child journal appears exactly once, so parallel children must not interleave or duplicate.

The JSON report must still pass `FautesDeFormat`. It has `codeSortie` 1 and four `dossiers` entries carrying `dossier` and `issue` in the plain forms `terminee`, `interrompue` and `ignoree`. Alpha's entry must have steps, and Delta's `cible` must be the real path with its odd case. Afterwards the model and the damaged base are byte-for-byte unchanged. Reorganised bases must still describe the same through `utireorg-base decrire`, and no temporary files may remain.

Syntax rules get their own test, each case exiting with 2 and "Erreur de syntaxe". These cases are `--tous-les-dossiers` without a model, together with `--cible`, `--parallele` without `--tous-les-dossiers`, and `--parallele 0`. A missing model gives "Vous devez saisir une base valide !" and a damaged model gives "Base modèle invalide !". Both exit with 2 and write no summary. Once the damaged folder is removed, the run exits with 0: a folder without a database is set aside and does not count as a failure. The total then reads 3 dossiers, 2 terminés, 0 interrompu, 1 ignoré.

A full disk differs from a damaged base. Continuing would only fail again and might leave more databases half-written. With `UTIREORG_LIMITE_ECRITURE` set to 2000, Alpha is interrupted and its database restored. Beta and Delta are marked ignored with the message about insufficient disk space, and Gamma keeps its own "aucune base" reason. Delta must be untouched. This means the parent has to decide after each folder whether to start the next. With parallel runs I should probably check how already-started children are handled, though this test runs sequentially.

Besides the pointer change, the parent needs `<fstream>` to read each child's journal and report back into the main `Analyse.txt`. It also needs `<memory>` for per-folder state, and a function mapping `utireorg::IssueDossier` to its report word. The option parsing will need the new flags and their conflicts. The folder discovery beside the model and the summary wording in the journal probably live elsewhere and still need a look.